Automatic port discovery grabs every USB serial device on the machine. On Linux it takes every ttyUSB*/ttyACM* and only puts FTDI ones first, and on Windows it takes every port in the system's serial map. So an Arduino board, a USB modem or a Prolific cable can end up chosen as a DMX line, and the program may then write to it. Discovery should only offer devices whose USB IDs mark them as DMX/RDM adapters: FTDI chips first, then other known USB-to-RS485 chips. Anything else should be used only when the user names it with --port.

Right now the Linux scan sorts each tty into one of two buckets with IsFtdi. A device counts as FTDI if its driver symlink ends in ftdi_sio, or if UsbVendor, which walks up to kVendorSearchDepth directories from the canonical device path, finds an idVendor equal to "0403". Every other device goes into "others" and still gets returned. So discovery never actually rejects anything; it only orders the list. The cause of the problem is that the vendor ID is the only USB ID read, and nothing decides what counts as an adapter.

I'm moving that decision into a shared module (usb/known_adapters) with a UsbId {vendor, product} and ClassifyAdapter returning kFtdi, kKnown or kOther. The Windows side can then use the same table. There it will read the hardware ID strings (ParseHardwareId on "USB\VID_xxxx&PID_xxxx") from the Ports device class instead of the SERIALCOMM map. Putting the policy in one place keeps both platforms in agreement. That beats growing a second string-compare list inside this file next to kFtdiVendor. The string constant goes away, because comparing numbers is cleaner than comparing lowercased text.

For that to work, Linux has to read both idVendor and idProduct as numbers. I'll add ReadHex16, which reads exactly four characters, accepts upper or lower case hex digits and rejects anything else. A truncated or garbled file now fails cleanly. Today a short read simply yields a shorter string that never matches. UsbIds keeps the same upward walk, stopping at the first directory with a readable idVendor. If idProduct is missing or unreadable there, I set product to 0 rather than failing, so a vendor-only match (FTDI) still classifies. The ftdi_sio driver check stays first and returns kFtdi outright. That driver also binds FTDI chips sold under other vendor IDs, so the driver tells us more than the ID does.

In ScanUsbSerialDevices, a switch over the kind replaces the ternary. kFtdi goes to ftdi and kKnown to others. kOther is dropped: such a device is only reachable through --port. A device not bound to ftdi_sio whose canonical path fails, or that has no idVendor within the search depth, now comes out as kOther and disappears from the scan. That is a behaviour change from today, where it landed in "others", and I think it's the right one. The header comment for ScanUsbSerialDevices needs rewriting to say that other devices are left out.

Edge cases: upper-case hex in sysfs (e.g. "067B") must parse the same as lower. A trailing newline after the four digits is fine because only four characters are read. A product of 0 must not accidentally match a known non-FTDI entry, which depends on the table only listing real product IDs; that needs a look in the shared module.

Tests: the fake sysfs helper needs to write idProduct as well, with a default so existing cases don't change. The scan test should cover several cases. FTDI devices come first, whether found by the driver or by the 0403 vendor. A known chip such as CH340 (1a86:7523) is kept in the second group. Devices like a Prolific (067b) or an Arduino (2341) vanish. Natural order still holds within each group. On the shared side, ParseHardwareId should reject cut-off or non-hex IDs and leave the output untouched when it does.